The plucked-string instrument plays out of tune with the other instruments: its pitch sits slightly flat of the cycle length they all share, so it clashes in chords and melodies. It also starts from pure noise, which sounds thin and scratchy, and the fixed output scale leaves it quieter than it could be. I want the pluck exactly in tune at one cycle per kCycle samples, with a rounder, fuller attack, a somewhat longer ring, and output that uses the full sample range, so it sits properly beside the other sounds.

Right now Pluck fills a kCycle-long ring buffer with noise and, on each step, replaces the sample it reads with 0.996 times the average of that sample and the previous output. That is textbook Karplus-Strong, but the two-point average adds half a sample of delay, so the loop period is kCycle plus one half rather than kCycle, and the note is a little flat. The output is written as out times 0.9 with no normalisation, and since the averaging filter knocks the noise down quickly, the level ends up well under full scale.

To get the period back to exactly kCycle I want a loop filter whose taps are symmetric about a delay of exactly kCycle. A (1/4, 1/2, 1/4) filter over y[i-kCycle+1], y[i-kCycle] and y[i-kCycle-1] has zero phase around that centre, so the period is an integer and fractional-delay tricks such as an allpass tuner are not needed. I compute the whole output array y directly instead of a ring buffer, because the filter reads one sample beyond the current cycle. At i equal to kCycle the older tap does not exist yet, so I treat it as zero. The first cycle becomes a triangle with 20% noise, which gives a round first period, and I raise the loss factor to 0.998 for a longer ring. After that I divide by the peak absolute value and then apply the existing 8-sample fade-in and 400-sample fade-out. The triangle guarantees the peak is never zero.

Byte probably needs a look, to confirm that a value of exactly ±1 after normalising does not overflow or clip badly. A test should pin down that the autocorrelation of the decayed signal peaks at lag kCycle and not kCycle+1, that the sample is 9000 long, and that its largest byte reaches the top of the range.